Finishing a name table after an edge list is read costs more memory and copying than it should. When the table is completed, its probe index and a separate slot array exist side by side for a moment, so peak memory briefly rises just as the table is meant to get smaller. The name arena also copies every name into a fresh exact-size block even when its blocks are already almost full. Loading large graphs should peak lower and skip copies that save little, while every name keeps the same id and lookups give the same results.

Today a NameTable that is being interned into keeps its index in a BigVector of Probe, each holding a slot word and a word saying where the name lies. On shrink_to_fit, the table allocates a new std::vector of slot words the size of the probe array, copies each probe's slot into it, points slot_data_ at it, and only then drops the probes. For a large table, the probes and the new slot vector are both alive at once, and that copy is the peak. Then NameArena::compact always copies every stored name into one new block of the exact total size, even when the existing blocks hold almost nothing spare.

My plan is to keep the index in one block from malloc, owned by a unique_ptr<void> whose deleter calls std::free. While interning, it holds probe_count_ probes; on completion I pack the slot words to the front of that same memory and realloc it down to slot_count_ words. Slot i goes to bytes 8i to 8i+7, which belong to probe i/2, and since i/2 is never greater than i, walking forward only overwrites probes that have already been read. The probes are two words each, so the slots fit in the first half, and realloc can give back the second half in place with no second array. If realloc fails, it returns null and leaves the block alone, so I keep the old pointer and the slots stay where they are. I only call release on the unique_ptr after realloc succeeds. I don't want to build this on BigVector: it can't be shrunk in place, and it's being replaced elsewhere anyway, so the header include goes.

With that layout, the "are we interning" checks change. probes_.empty() becomes probe_count_ == 0, and a probes() accessor casts the block. intern, insert, find, and the two prefetch helpers all go through it, and intern loads the pointer once before its loop. slot_data_ points into the same block once the table is complete, or at an index the table adopted, and drop_index resets the block and clears probe_count_. grow() has to allocate the probes with malloc too, filling them as empty slots. I still need to check that, along with the move operations and any other place that assumed slots_ or probes_ existed.

For the arena, compact should return early when the free room, reserved_ minus the bytes the names take with their prefixes, is at most an eighth of that total. Moving would copy every name into a block as big again just to save that little. When both are zero the check returns too, which is fine because there is nothing to move. The views stay pointing into the old blocks, so they remain valid. The header comment on compact needs to say the complete table now keeps a little room rather than none. The tail of shrink_to_fit does the same for names_, keeping spare room only when it is small. That part is still open.

The edge cases I see are an empty table, where probe_count_ is zero and nothing is packed, and a table that adopted an external index, which has no malloc block of its own. There is also the realloc failure path, where the block keeps its original size but slot_data_ must still point at the packed slots.

Tests should intern many names, some of which collide on their home slot, then call shrink_to_fit and check that find returns the same id for every name and kNoNode for names never added. They should also check that prefetching on an empty or completed table is harmless, and cover compact on both sides of the one-eighth boundary, with the names still reading back correctly either way.